Some payloads are announced by signed metadata that gives their sha256 but carries no signature of their own. Today they can only be installed through the detached-signature path. The installer should accept them by checking the announced digest, and should refuse the payload before anything is extracted or written if the digest does not match.

At present, finish() on the streaming install knows one integrity route. For a signed, kept, spooled payload that deploys versioned, it stages while verifying the detached signature. A payload whose trust comes from a digest in signed metadata has no place in that flow. I want the streaming install to hold an optional expected hex sha256, set through a small setter before finish(). When that digest is present, finish() compares it with the digest taken while the bytes arrived, instead of running signature staging. The metadata is already signed, so a second signature on the payload is not needed, and hashing during arrival avoids a second pass over the spool.

Edge cases: a fetch without a digest has to be refused rather than passed, and the digest-only check applies only to kept payloads. On a mismatch, held_ is discarded and a failure naming both digests is logged. The callers that parse the metadata still need wiring. Tests should cover a match, a mismatch, and a missing digest, and should confirm that nothing is written on a mismatch.